The command-line tool handles legacy Japanese text only in code page 932. Its system layer can convert to and from UTF-16 for that one code page and no other. EUC-JP files are common too, and users want them read and written the same way. The conversion should work on both POSIX (iconv) and Windows. It should be as strict as the current code: fail on bytes that are not valid, and never replace a character that has no form with '?'.

At present the system header declares Utf16ToCp932 and Cp932ToUtf16 with code page 932 built in. On POSIX they call iconv with "CP932". On Windows they call WideCharToMultiByte/MultiByteToWideChar with 932, and the encode side also checks that the round trip gives back the same text. A second encoding would mean a second pair of functions per platform. I would rather have one pair that takes the code page, passed as a small struct holding both names: the iconv name ("CP932", "EUC-JP") and the Windows number (932, 20932). On POSIX this only means passing Page.Iconv through. The iconv buffer-size comment should now say that EUC-JP can take three bytes where UTF-16 takes two, so the existing 2×+4 sizing still fits.

Windows is the hard part. Code page 20932 holds JIS X 0212 as two bytes whose second is below 0x80, while EUC-JP writes it as three bytes, 8F xx yy. So the Windows side must rewrite those sequences before handing them to 20932 and after taking them back. The tilde at 8F A2 B7 is a special case, because 20932 reads it as U+007E where EUC-JP means U+FF5E. I'm also making the contract "Out unchanged on failure". Tests should cover: round trips of 932 and EUC-JP text including JIS X 0212 characters; that tilde; rejection of unmappable characters with Out untouched; and invalid bytes. The TextCodec callers need to move to the new names.